The header tree is flat and uses opaque legacy names like lxspell.h, lxSDlg32.h and textcontrols.h. That makes the host and lxpack libraries hard to navigate. Headers should be grouped by role (core versus UI, dialogs) under descriptive names, and every includer should keep building against the new layout.

The check-loop file includes host/application.h, host/dialogs.h, host/forms.h, host/textcontrols.h and lxpack/spell/lxspell.h. Once the headers move, these become host/core/application.h, host/ui/dialogs.h, host/ui/forms.h, host/ui/edit_controls.h and lxpack/spell/spell_component.h. wait_for_completion spins on checking_ by calling Application().HandleMessage(). Pumping messages is a UI concern. In the new layout it probably belongs in its own host/ui/message_loop.h as a free HandleMessage(), so this file includes that header and calls HandleMessage() directly instead of going through the application object. I still need to confirm that the free function exists with that name and that it pumps exactly as Application().HandleMessage() did. Otherwise the wait loop could hang or return early.

The loop condition itself stays the same: it runs while checking_ is true. Every other includer has to follow the same renames. That means the tests, the Qt adapters, the demo and the lxspell tool, including lxctrl.h becoming dialog_control.h and qt_text.h becoming qt_strings.h. A test that runs a check and waits for it to finish is enough to catch a broken message pump. Beyond that, a clean build of every target is the real check.